The lookup table of records uses more memory than it needs to, and it adds to the peak memory of large runs. Each slot keeps the key length and position at full word size although keys are only short label pairs and names. The table also stays at most half full before it grows. Hash slots should be smaller and the table denser, with lookups, first-entry-wins insertion and stored positions all working as they do now.

Each Slot now holds a key pointer, a size_t len, a Ptr value and a long position. On a 64-bit build that is probably four words per slot. TableAdd doubles the table once 2*(used+1) exceeds cap, so at least half of the slots are always empty, and the first table has 16 slots. Keys are label pairs and names and are short, so len and position both fit in an int. If I order the fields as key, value, len, position, the two ints share one word and the padding goes away. I keep TableSlot and TableAdd taking size_t and long so callers stay the same. I convert at the edges: a cast to size_t when len is compared in TableSlot, and casts to int when the slot is built. I still need to check that no caller passes a position past int range.

I raise the load limit to three quarters, using 4*(used+1) > 3*cap, and start at 8 slots. Capacity stays a power of two, so the mask in TableSlot still works. The table is never full, so linear probing always finds an empty slot and ends. With cap 8 it grows before a seventh entry goes in. Rehashing feeds the int len back in as size_t, which is fine for non-negative lengths. A test should insert enough keys to force several growths, check that each key is still found, that a second add of a key keeps its first value, and that positions come back unchanged.